Joint boundaries can be laid in the mesh as internal boundary nodes of a joint kind (2, 7, 8 or 9), but nothing turns them into joint elements. The mesh is never cut along the joint, the two sides still share edges and nodes, and no joint elements exist for the analysis. The support layer should be able to lay joint elements along every joint boundary. It should double the nodes that need it, leave tied ends as single nodes, carry restraints over to the new node copies, and keep every triangle consistent with its edges.

Today the support object knows which boundary kinds count as joints (IsJointBoundaryKind accepts 2, 7, 8 and 9). It keeps a list of CJointElement records and has bookkeeping for removal stages and linked nodes. Nothing fills that list from the boundaries themselves. After AddInternalBoundaryNodes, a joint path is only a marked line through an intact mesh. Elements on either side still share the edges and vertices along it, so the joint cannot open.

I am giving the support a creation step, CreateJointElements. It walks each joint boundary and lays one joint element per segment. For each segment it splits the vertices so that one face keeps the original nodes and the other gets copies. The return value is the number of point records reserved, and it is 0 when there is no joint boundary. The hard part is re-pointing the triangles on one side at the copied nodes. That means detaching them from their old edges and attaching them to new ones, which touches mesh internals the support does not own. I could make the support a friend of the mesh, or let it edit the edge structures directly. Instead I am adding a CornerSetter callback that the mesh installs. The support decides which element gets which corners and midside nodes, and the mesh does the edge rewiring it already knows how to do. If no setter is installed, creation also returns 0 rather than half-cutting the mesh. I am also adding ClearJointElements and GetJointElementNodes so callers can reset and query the joint nodes.

Orientation matters. Face 1 (A to B) has to lie on the clockwise side of the segment's direction, which for a path running in +x means below it. That keeps A and B on the copied side, and D and C on the original nodes for the upper face. The end masters should report the original path nodes.

Several edge cases need care. With kind 2 both free tips and each interior vertex are doubled, so a three-node path gives two elements and three copies. With kind 7 the ends are tied, so A equals D at the end node and only the middle vertex is copied. A restrained vertex that gets split has to pass its restraint type, value and side to the copy, or the cut side would float free. Interior vertices need their linked-node list updated. Neighbouring joint elements need to know each other at shared ends.

The tests use a small 4 × 2 triangle grid with a joint along y = 1 from x = 1 to x = 3. For kind 2 they check that five records are reserved and two elements are laid, with three new nodes that are all copies. They also check the orientation of element 0's nodes and end masters, and that face 1's centroid lies below the joint. Further checks are that edge A–B has lost one side, that the middle vertex has two linked nodes, and that the second element has one end-1 neighbour. Most importantly, every element's edges must still touch its corners, with the element on the correct left or right side.

The kind 7 test checks that there is a single copy and that A equals D at the tip. One test checks that a grid without a joint lays nothing and returns 0. Another puts an X restraint of 0.5 on side 1 at a tip before splitting, and expects the copy to carry the same restraint.